Several hot loops ask the compiler to vectorise with GCC's dynamic cost model through a raw GCC-only optimize attribute, repeated at every use. Other compilers probably warn about or reject that attribute, which breaks builds that treat warnings as errors. The hint should be spelled once, apply under GCC as it does now, and quietly do nothing where it is unsupported. The arithmetic must not change.

Right now PairSumsPlain, PairSumsAVX2 and PairSumsAVX512 each carry optimize("-fvect-cost-model=dynamic"). The AVX variants fold it into the same attribute list as target("avx2") or target("avx512f"). The same literal appears on AddScaled and SubtractScaled in the matrix code, and on AddRow, MaxRow, MinRow and DeviationRow in the row-statistics code. The comments there explain why: the -O2 default cost model ("very cheap") refuses loops of unknown length. The trouble is that optimize is a GCC extension. Clang probably ignores it with an unknown-attribute warning, and a compiler without __attribute__ cannot parse it at all. Editing every site by hand also invites drift.

So I will put the hint behind one macro, VEXA_VECTORISE, in a small internal header, foundation/internal/Vexa_vectorhint.h. Every file that uses it includes that header. The macro should expand to the optimize attribute only under real GCC, with the compiler check done carefully because clang also defines __GNUC__, and to nothing otherwise.

For the AVX variants I split the target attribute out and keep it in its own specifier ahead of the macro. That way the ISA selection stays exactly as it is while the cost-model hint becomes conditional. Those target attributes remain GCC/Clang syntax, which is fine inside the x86 guard.

I should grep for any other remaining optimize("-fvect-cost-model=dynamic") uses. A test should build with GCC and with clang under -Werror, and confirm that the pair sums and row statistics give the same results as before.